Informative-edge selection is slow when there are many labeled samples and few features. Today every vertex is compared against every labeled sample, a block of them at a time, even though most of those pairs can never give a minimum. When block_width is None, the selection should find the picks faster where the data allows it, and fall back to the exhaustive blocks otherwise. The picks must stay exactly the same, ties included. Progress reporting and cancellation must keep working. An explicit width should still force the exhaustive path.

Today `select_informative` always walks the labeled samples in blocks of `width`. It computes the distances of each block to all samples and then evaluates every vertex against every labeled sample. The Python binding turns a block_width of None into `default_block_width(rows)` before calling in, and `select_and_keep` passes `default_block_width(samples.rows)` directly. So the kernel never learns that the caller had no preference. The cost is vertices times labeled samples. With low-dimensional data and a large labeled set, nearly all of that work is wasted: for a given vertex only a few labeled samples can be a minimum for any neighbour.

The pruning pieces come from informative_pruning.hpp. There is a tree over the labeled samples from `build_labeled_tree`, a per-vertex `pruned_picks` that returns a bitmask of picked neighbours, and `pruning_applies`, which checks the preconditions. Judging from the binding docstring, those are finite values and lists of at most 64 entries. That matches the 64-bit mask and the `kMaxPrunedList` row buffer. I'll give width 0 the meaning "let the selection choose". When width is 0 and `pruning_applies` holds, `select_informative` tries the new `select_pruned`. Otherwise, or if that returns false, it falls back to `default_block_width(s.samples.rows)`. The binding's `read_block_width` will return 0 for None and drop its rows parameter. `select_and_keep` will pass 0. Explicit widths behave as before.

The tree is not always a win. With many features or few labeled samples, each vertex may need about as many evaluations as there are labeled samples. So before the full run I probe. If the sequence holds at least four times kProbeRuns × kProbeRun vertices, I take eight runs of 128 consecutive vertices, spread evenly over the visiting sequence. Consecutive vertices share witnesses, so runs are more representative than scattered picks. I sum the `evaluations` counters from the per-thread `PruningScratch` and reset them with `std::exchange`. If evaluations × 2 exceeds total × probe size, I return false. The cost factor of 2 is my estimate that one tree evaluation costs about two labeled samples in the exhaustive loop. The probe's picks are already ORed into `picked`. That is harmless, because the picks are an OR and the exhaustive pass sets the same flags again. Sequences too short for a probe go straight to the tree.

The visiting order is needed by both paths. I'll factor it out as `vertex_sequence`: vertices from `rows.order` that are below `limit`, then the remaining indices past `order.size()`. Work is split with `parallel_blocks` into pieces of 1024 vertices, with a scratch per worker. I need to be careful with progress. The exhaustive poll reports labeled samples done. For the tree path I map the fraction of pieces done onto `total`. During the probe I report 0 so progress does not jump ahead and then back. After the full pass I call `poll(total, total)` and throw `Stopped` if it returns false, matching the exhaustive contract. Empty input returns true early, and `select_informative` already returns before that anyway.

Edge cases to watch. A vertex whose list is longer than 64 must never reach `pruned_picks`; `pruning_applies` should guarantee that across [0, limit), but I should double-check it inspects the same lists. Non-finite samples or labeled rows must route to the exhaustive path, because the tree's bounds would not hold. Threads are clamped to at least 1.

Tests should pin equality: for random low-dimensional data, block_width=None and block_width=k give identical picks. That should include deliberate ties, such as duplicated samples and equal weights, lists of exactly 64 and 65 entries, a NaN somewhere, and a high-dimensional case that probably takes the probe's fallback. They should also check that progress ends at (total, total) and that cancellation during the tree path raises.